The generic message box behaves differently depending on which device the main window is targeting. Its OK handler holds the box open for the action camera, and it also restarts a waiting firmware update. To do this it reaches into the main window and the firmware update page, so every box carries firmware-specific behaviour it knows nothing about.

The box should only do what its caller asks on OK. The camera hold and the backup-failed continuation should belong to the update page and apply only where that page wants them. The message box tests should follow.

Today CDialogMessageBox::OnOK checks m_holding and returns if a hold is running. It then looks up MainWindow(), and if the target is kActionCameraProductId with cameraPending set, it clears that flag, disables OK, marks the host busy and pumps messages for kCameraHoldMs. After that, if waitForUser is set, it clears it and calls BeginUpdateConfirmed on the firmware page unless the product is in kNoContinuationTargets. The box includes the firmware page header and the product catalogue just for this, and every OK anywhere in the app goes through firmware logic. The dependency runs the wrong way.

My plan is to give the box an okContinuation callback taking the box itself, invoked in OnOK before EndDialog(IDOK). The m_holding guard stays where it is, so an Enter arriving through the pump during a hold is still ignored. The mechanical part of the hold becomes a generic HoldOpen(milliseconds): it disables OK, sets busy when there is a host, pumps, then restores both, re-enabling OK only if okButton.m_hWnd is still valid. The policy moves to the update page's file. HoldForCamera checks the camera target and cameraPending, clears the flag and calls HoldOpen. ContinueAfterBackupNotice replaces the old waitForUser branch: it returns early unless waitForUser is set, calls ReleaseWaitingWriter, and begins the confirmed update unless IsOkContinuationExcluded says otherwise. The exclusion table and IsOkContinuationExcluded move along with it.

I could have kept a hook on CPageHost instead, but a per-box callback is clearer. Only the backup-failed notice and the camera success box want extra behaviour, and each caller states it where it builds the box.

The tests need to set the continuation explicitly now. RunOkBox attaches ContinueAfterBackupNotice to mirror the notice. The camera hold tests attach HoldForCamera. The no-hold test also attaches it, to pin down that other targets, or a camera that is no longer pending, return at once. The owner-depth test can no longer observe waitForUser being cleared by the box. Instead it captures b.MainWindow() inside the continuation and checks that it equals main, starting from a page control, so the walk up through owners still reaches the host. The call sites that build the real notice and success boxes also need to set these continuations, and I still need to check them.